Names in file lists sort character by character, so numbered files come out as "f1, f10, f2, f20, f3" and "img10" lands before "img2". Users want an option where runs of digits compare by their value, so that IMG_2 comes before IMG_10. Where names only break ties, as under size, type or date sorting, they should follow the same order. Grouping by folder, descending order and unsorted lists should work as before. The result must not depend on whether the system's collation keys are used, and long lists must keep numbered files in number order.

Today `CFileList::Sort(kind, order, group_by_folder, use_titles, env)` has one way to compare names: the plain collation. There is also a faster path that uses the system's collation keys, and `CollationKeysGiveTheOrderOfTheComparison` checks that this path gives the same order as a keyless `Env`. In the tests, the `Sorted` helper always passes `false` for titles and offers no other choice. I am adding a trailing `natural` argument that defaults to false, so existing callers keep their behaviour, and threading it through the helper.

The main design choice is where natural order applies. If it applied only to the name kind, a size sort with equal sizes would still break ties alphabetically, and the page would look inconsistent. So I apply it wherever names or titles are compared, tie-breaks included. Folders are still gathered in their plain order, because that gathering is a separate ordering and not a name comparison. The new test pins this down. With four entries whose sizes and dates are all equal, name ascending gives "/Img1.png", "/b/IMG2.png", "/img02.png", "/img10.png", and name descending gives the reverse. Size descending and type ascending give the ascending names. Date ascending gives the reversed list, which comes from the existing date tie-break direction. Grouping puts "/b/IMG2.png" last, since "/" comes before "/b/". Unsorted leaves the input order alone.

Several edge cases need care. Case differences ("Img1", "IMG2", "img10") must not split the list. Equal values with different zero padding ("IMG2" and "img02") must still get a fixed order so that the comparison stays a strict weak ordering. The test expects "IMG2" before "img02". The fuzzer gets an option bit for natural mode and also checks antisymmetry and transitivity of `NaturalCompare` on the first few names. Otherwise the sort could misbehave on inconsistent answers.

The keyed path is the risky part. Plain collation keys would put "f10" before "f2". So with natural on, the key path has to reproduce the natural comparison, either through keys that encode it or by falling back to comparisons. I am extending the key test to loop over four modes, grouping × natural, so that keyed and keyless must agree under natural too. The new test also builds 300 names "f0".."f299" in shuffled order (i*7 mod 300). That list is long enough to take the keyed path, and the test asserts it comes out exactly in number order.

Outside this file, the build settings need a `natural_sort` field wired into every call to `Sort`. The file table test should show the column layout changing from "f1 f20|f10 f3|f2" to "f1 f10|f2 f20|f3", and "d9" moving before "d10". The bench needs an optional "natural" argument. The new option key means the options test's position numbering has to be checked again.